Logging is owned by the display layer even though the app delegate, the view controller, the arm64 service code and the tests all use it. Anything that wants to write a log line has to depend on display code, and the log helpers carry display-specific names that no longer fit. Logging should become a general model-level facility with neutral names, and every current caller should use it. The messages themselves, their levels and the ability of tests to capture output through a replaceable sink must stay exactly as they are.

Today this file pulls in display/DisplayLog.h and reports through two helpers. displayLogf takes a LogLevel and a printf-style format: errors such as "No supported reply transaction type found for display with ID %u." and info lines such as the vendor, product and serial readout when a bus's EDID matches the display. displayLog takes a level and a ready-made string, as in the notice that kIOI2CDDCciReplyTransactionType is supported. The same header also serves AppDelegate, AUXDisplayManager, Arm64DDC through stdoutLine, the view controller, and two test fixtures that swap the output with setDisplayLogSink and keep a DisplayLogSink to restore afterwards.

The trouble is placement and naming rather than behaviour. Code with nothing to do with displays, such as the app delegate's "Request for configuration" line and the view controller's status dump, still has to include a display header to log anything. I want logging to sit beside the other model pieces like Settings and FileAccess. The names should describe what the helpers do: write a line, write a formatted line, write to stdout, and install a sink.

I could leave the old header in place as a thin forwarder, or add aliases so old and new names both work. That would double the vocabulary and let new code keep reaching into display for logging, which is the dependency I am trying to remove. So I rename outright and move every caller in the same step. In this file that means switching the include to model/Log.h and turning each displayLogf into logLinef and each displayLog into logLine. The format strings and arguments stay untouched, so the %u placeholders still line up with the uint32_t values passed in. Elsewhere, stdoutLine becomes writeLine, setDisplayLogSink becomes setLogSink, and DisplayLogSink becomes LogSink. I still need to check that no other file in the project refers to the old names before I delete the header.

The risk is in text and signatures, not control flow. Not one branch in send, create, ioFramebufferPortFromDisplayId or servicePortUsingDisplayPropertiesMatching changes, and each log call stays where it was, so the same conditions produce the same messages. The new sink must keep the same signature, a LogLevel plus a const std::string reference, because the capture lambdas in the tests rely on it. The formatted variant also needs to stay variadic and printf-compatible. Several calls wrap their arguments onto a second line, and I need to make sure each one still compiles after the rename.

The include for model/Log.h now sits where the display header was, a little out of alphabetical order among the display includes. That is harmless, though I may tidy the ordering. Because messages are matched by prefix in at least one test ("Request for configuration"), I must not reword any string while touching these lines. The same care applies wherever exact text is compared.

For tests, the existing fixtures should carry over with only the type and function names changed. It is worth pinning down that installing a sink with setLogSink captures both the level and the exact text from this file's paths. One example is the error level and the rendered "No framebuffer port found for display with ID …" line when a bus is missing. Another is the info-level "kIOI2CDDCciReplyTransactionType is supported." line when the bus reports plain I2C. A test should also check that restoring the previous sink in the destructor really returns output to the earlier destination, so captures do not leak between tests.